Rendered PNG files always record 96 dots per inch, whatever resolution the picture is meant for. A picture rendered for print at 300 dpi therefore opens at the wrong physical size. The file should state the requested resolution. At the default it should stay byte for byte what a picture produces today.

Today EncodePNG takes the RGBA memory, wraps or copies it into a QImage, and encodes it. The file it writes is the same one a picture of those pixels holds, so its pHYs chunk carries a picture's 96 dpi. The renderer is gaining a dpi setting and wider lines to go with it, so the encoder needs to know the resolution. I'll add a dotsPerInch parameter that defaults to 96, so existing callers keep compiling unchanged. When the value differs from 96, I set QImage's dots per metre to dpi / 0.0254, rounded with lround, and leave the pixels untouched. A non-positive dpi returns an empty file, like the other bad sizes.

Skipping the setter at 96 keeps that file identical to today's. The test should read the pHYs chunk from the bytes for several dpi values: 72 gives 2835 and 300 gives 11811. It should check that the pixels match the 96 dpi file, that 96 gives exactly the same bytes, and that 0 gives nothing.